The tool that times the preset page does not follow how the module now readies its fonts. The module starts that one-time set-up early, and the editor waits for it to finish. The timings should reflect the same order, so they show only the page's own cost.

Today Run makes the settings, data and presets, then builds a throwaway juce::TextEditor and juce::TextButton before timing the page. Its comment treats the look-and-feel and the fonts as one-time set-up that belongs to the framework's widgets, not to the page. The processor now starts a font warm-up on its first clock pass once the knobs are made, and createEditor calls FontWarmUp::Settle before it makes the knobs or the editor. So the harness's old assumption about where font cost falls no longer matches the module. I start the warm-up at the top of Run so it overlaps the preset creation, as it overlaps the first passes in a real instance. I keep the hold in a local so it lives for the whole run.

I call Settle just before the widget block, mirroring createEditor. I leave the widgets in place because they still cover the look-and-feel, and I narrow the comment to say so. On the early return 1 path the hold is simply dropped. The processor resets its hold before the framework may shut down, so it still needs a look that the harness's hold also ends before any framework shutdown in the caller. A check should confirm the page timings no longer absorb font set-up.